The debugger's value displays for colours, times, sessions, locks, queues, TCP conversations and lists read straight through whatever address the debugger hands them. If that address is unmapped, the display faults partway through. It then never restores the engine's break-on switches, which stay off. A display given memory it cannot read should return no answer and leave the switches as they were.

Each display opens a DebugSwitchesOff guard and then dereferences the variable pointer it was passed, for example *queue, *lock or the colour bytes. The list display does the same through shown_list, whose only check before that read is for null. A bad address raises an access fault inside the display. The guard's restore never runs, so the engine's break-on switches stay off. I want a check in the shared header, which every display already includes, that asks whether n bytes at p are readable before anything reads them. It should walk VirtualQuery regions across the whole span, because a value can straddle a page boundary. It should require MEM_COMMIT and a readable protection, and reject PAGE_GUARD and PAGE_NOACCESS. A null address or a range whose end wraps around should fail. A typed overload taking sizeof *variable keeps each call site short. For lists there are two reads. The variable itself is read first. Then the list record's tag is read by __QEXToolboxValidateList, so the first uint32_t at the list pointer needs checking too. Probably a validated tag means the rest of the record is whole.

Tests should hand each display a fixed low address that no process maps. They should expect no answer and, as the harness already checks, the switches restored afterwards. That covers the colour, time, session, lock, queue count and TCP displays.